The covered-frame overlay and the frame result panel each keep an "enabled" flag through SetEnabledFlag/GetEnabledFlag that probably does not change what either widget does. The unused accessors should go from both widgets, and the tests that only exist to exercise them should go too, so the test suite checks real behaviour rather than dead state.

Today CoveredFrameUiItem and FrameResultUiItem both expose SetEnabledFlag and GetEnabledFlag. In the tests, the only checks on them are that the flag starts false on the overlay and that the panel returns what it was given. Nothing in the remaining tests depends on it. Once the accessors are gone from both classes, FramePanel.FlagIsKept has nothing left to test, so it goes. Every caller of SetEnabledFlag or GetEnabledFlag elsewhere in the project still needs a look and must be cleaned up at the same time, or the build breaks.

Overlay.InitialLook also calls GetEnabledFlag. I could keep it and just drop that one assertion. Its other checks snapshot setup details, though: the object name "lblCoveredFrame", a fixed 1280×720 geometry, a raw alignment value of 132, and the hidden state. Those pin how the widget is built, not how it behaves, and they break on harmless layout edits, so I remove the whole test. The behaviour that matters stays covered by PictureTooLargeIsRefused and BrokenOrMissingPictureHidesOnlyThePicture, which I leave alone. The PictureLabel helper stays as well.